The lateral pile solution stops iterating once no node in either direction moves by more than the absolute pile tolerance. When the deflections are themselves close to that tolerance, it stops after one or two iterations, on springs that are still far from the soil's answer. So the head shear and moment jump wherever the iteration count changes. A caller such as the cap equilibrium needs a way to ask for closure measured against the pile's own deflection, so that these head forces vary continuously with the load.

In LLP the loop closes once it > 1 and, for every node from 4 to n, both y[0] and y[1] change by less than tol from yold. That test is purely absolute. If the deflections are only a few times tol, a change of their own size still passes. On yielding soil this means the solution can stop after the second solve, still on the first springs, and give a head shear far from the converged value. Simply tightening TOLPIL would change every run's results, and the caller cannot pick a value that suits all deflection scales. I keep the absolute test as it is and add an optional relative one. It is read from CURCTL.LLPREL and applies only when that is positive, so the default of 0.0 changes nothing.

The relative check goes in a helper, closedRelative, in the anonymous namespace. Over the same node range it takes the largest |y| in both directions and the largest change, and closes only if the change is at most REL times the largest deflection. Because the check uses <=, an all-zero state still closes. The cap equilibrium will set LLPREL for its last attempt and reset it afterwards with a guard. A test on a soft subgrade with a large TOLPIL should show that the loose run stops at ITER 2 with a shear well off the tight one. With LLPREL at 1e-6, the run should go past 3 iterations and match the tight vt1 and mt1.